The updater takes whatever version string the feed gives and shows it in window titles, tooltips and file managers. Markup-like or odd version text such as "<b>1.3</b>" should be skipped like any other malformed entry. Only plain, short version names should be offered.

Right now Actualizador::leer rejects an entry only when its version is empty. It also rejects an entry when the build or size is missing, the size is too large, the archive is empty, the sha256 is not 64 lowercase hex characters, or the signature lacks the SSH signature header. Any other version text passes through. That string reaches the update window, tooltips and file managers, so markup or a long string ends up in visible places. I'll replace the emptiness check with a whitelist pattern: it must start with an alphanumeric, then allow alphanumerics plus '.', '+', '~', '_' and '-', up to 40 characters total. Escaping at each display site would be fragile because there are several sinks. Making the labels plain text is still worth doing as a second guard.

For the test, I'll add an entry with version "<b>1.3</b>" and an otherwise valid build, archive and payload to the ListsAndAddresses feed. The test should assert that this entry is dropped and the others are still listed as before. The neighboring checks for missing sum, broken build and bad signature stay as they are.